Several classes declare member functions and destructors virtual even though nothing overrides them. Among them are UnitEntry::CountsForBreakpoint, Army::BreakPoint and Army's destructor. This is misleading: readers assume these are extension points, and every call pays for a virtual dispatch it never needs. Make them ordinary members.

UnitEntry is itself derived from something, since its destructor is marked override. It declares CountsForBreakpoint as virtual, along with Description and the cost function. Army has a virtual destructor and a virtual BreakPoint, the count of units that count, halved and rounded up. As far as I can tell nothing overrides CountsForBreakpoint or BreakPoint. Army is non-copyable and is probably never deleted through a base pointer, so the virtual destructor buys nothing. I am leaving UnitEntry's Description and cost virtual. Making them non-virtual is a separate question about whether subclasses exist, and I still need to look at that before touching them.

The same cleanup applies elsewhere: TroopTypeRecord::CountsForBreakpoint, ArmyCatalogue's destructor, and the reader's OpenResource and OpenFile. Close stays virtual because the file reader overrides it. Before dropping virtual I have to grep for any override of these names. If an override exists, the compiler will reject its override keyword, and without that keyword the function would silently start hiding the base version. I also have to confirm that nothing deletes an Army or ArmyCatalogue through a base pointer. Behaviour should not change, so the existing breakpoint and roster tests should keep passing as they are.